Starting a recording on a port that is being fed a streamed MP4 (index at the front, "faststart") does not work when the start falls inside the media data. The recorder only sees blocks pushed from that point on, and they never include the file's head, so it cannot read any of the samples. Such a recording should hold every picture from the first key frame pushed after the start, with the sound. Carrying a stopped file on into a new one should also stay limited to streams that can be joined at any key frame.

Right now InputData offers each block to buffer_ and, if the buffer takes it, hands it to the live remuxer. StartRecord creates a StreamRemuxer with StreamRemuxer::Start for MPEG-TS output, and its reader opens on whatever bytes arrive next. That is fine for MPEG-TS/PS or raw H.264/H.265, which can be read from any key frame. A faststart MP4 is different: its moov box at the front describes samples by their byte offsets in the whole stream, so a reader that begins mid-mdat has nothing it can parse.

My fix is to have the port keep the stream's head itself in stream_head_, an Mp4StreamHead fed with every block the buffer takes. At a fresh start I ask it for a lead-in at stream_head_.total(). The lead-in holds the head's bytes plus zeros that fill the gap up to the join, and it goes into StreamRemuxer::Start and on to MediaInput::OpenStream. Offsets then line up, and the remuxer drops packets whose pos falls before the lead-in's start. Feeding the head and marking the join have to happen in one order with pushes, so I add push_mutex_, taken before record_mutex_ in both InputData and StartRecord. That way a start always falls between two blocks. If no lead-in is available, value_or falls back to an empty one and nothing changes.

I also have to guard the resume path. A file should only be carried on when the format can be joined (mpegts, mpeg, h264, hevc), so Stop checks joinable_. The test pushes a faststart clip from a third of the way in. It should check that the recording starts at the first key frame at or after the join, holds every picture from there, and has sound.